When a recording goes wrong partway, the recorder's messages and leftovers don't match what actually happened. On a full disk it keeps a playable "(incompleta)" file but the toast still says the recording could not be made. If the sound server dies mid-recording, the video is saved silent from that point and the toast just says "saved". Other cases need guarantees too: the X display going away mid-recording, a kill right after stopping, and an unplayable temporary left by an earlier run. Each should end in exactly one honest file and one honest message.

Today the full-disk test waits for a log line "lo grabado hasta el fallo en" and expects the toast "aviso: No se pudo grabar: el disco está lleno". That is wrong for the user: a whole, playable "(incompleta)" file is sitting in the capture folder, yet the message reads as total loss. I want the toast to say "Grabación incompleta" with the cause and the file's length. The test should then wait for the "(incompleta).mp4" name and require that neither "Grabación guardada" nor any "No se pudo" appears. To make sure the length in the toast is the real one and not a placeholder, I'll probe the file with ffmpeg, round the duration, and check that the toast reads "00:" followed by those two digits. The fixed "00:" prefix assumes a fill-up within a minute, which a 2 MB tmpfs gives. Rounding may occasionally disagree with how the program formats seconds, so I'll keep an eye on it.

For the sound server, I start a private pulseaudio so the session's own audio is never touched. It gets its own HOME, XDG_RUNTIME_DIR and config, a null sink, and a unix socket I pass through PULSE_SERVER. I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, because the session's server probably holds the bus name and the private one would otherwise clash. The test skips if pulseaudio isn't installed. After about 2.2 seconds of recording with system_audio on, I kill the server. I expect the log to say "el sonido del sistema se cortó", the stop toast to carry " · sin sonido del sistema desde 00:0", and the single MP4 to run past 3 seconds, so the video kept going silent rather than stopping.

For losing the display, I run an Xvfb of the test's own, using -displayfd so I read back a free number instead of guessing one. I drive the selector there with xdotool, using a small helper that sets DISPLAY for that display. A tiny wrapper owns each server process and kills it on scope exit, so a failed assertion doesn't leak an Xvfb or pulseaudio. When X goes, the program should end as it does on SIGTERM: log "se perdió la conexión con el servidor X" and "grabación guardada al salir en", and publish one plainly named file longer than 1.5 s. The relaunch after that should report zero recovered and zero left.

The kill-after-stop test is the racy one. I start the stop from a second process and don't wait on it. I SIGKILL at 0 to 240 ms after "deteniendo", over eight rounds, with glxgears running so the copy into a regular MP4 takes measurable time. Some kills will land while both temporaries of one recording exist. Whatever the moment, each round must add exactly one .mp4. No dot-named temporary may stay in the capture folder, and "Se recuperó una grabación interrumpida" may appear at most once. I print which outcome each kill hit, so the spread is visible without asserting on timing.

For unplayable leftovers, I plant a junk temporary with our exact naming next to a user's look-alike ".Vistrope notes.mp4.backup". The junk should move to ~/.local/state/vistrope/unplayable and be announced once. The backup must stay untouched, and the second launch must say nothing more.

The sealing API around this probably now returns a structured error with a reason and a set-aside path, and temporary-name matching gets stricter. Those pieces need their own unit tests; these desktop tests pin the end-to-end messages and files.